The validation report reads the database's equations itself, separately from the calculator. As a result, the two can disagree about which publications count as measured, how a line's temperature range is taken, and which element a point's fraction belongs to. The report should compare against the same equations the calculator uses, over the range the database holds them for. Sections of multicomponent systems should become datasets of their own. The report should also offer the database's calculated rows as methods, as the alloy window does.

Today readMeasuredDatasets takes only the database file path and runs its own SQL over DANE_WLASNOSCI. It recognises literature by titles not ending in "(calculated)" or "(program catalogue data)". Binary points are assigned to the last element of the system name, and a dataset carries an `unreadable` string for rows it cannot compare. The calculator reads the same database through DatabaseDatasets, so the report can quietly check different equations than the calculator would use. I'll pass an `alloy::DatabaseDatasets` into readMeasuredDatasets. Equations will come from its Measured-kind datasets, and points and DTA melting ranges will still come from the file. The `unreadable` field goes, and kLineTemperatures now spans the range the database holds each equation for.

The measured filter changes to the calculator's rule: a key starting "[calc" marks our own calculations, and catalogue data is still excluded. alloyAt now takes the XP column ("X Sn") and gives the fraction to the element it names. A binary that doesn't contain that element, or a system that isn't binary, throws instead of guessing. The main program reads DatabaseDatasets once and hands it to both the reader and the AlloyCalculator, and the reader's datasets come sorted by property, then system, then name. Tests should check a point whose XP names the first element, an unknown XP, a "[calc" key being excluded, and that equation datasets match what the calculator holds.